The XmlReader lets a caller make any element current under any path string it likes, and nothing checks that the two agree. Code that reads through element handles should leave the reader exactly as reading by path would, with the same current path, element and error state. That should come from real path selection, not from a caller's claim.

Today `XmlReader::SelectElement` just assigns `m_currentPath` and `m_impl->current` from its arguments. The fuzz harness already misuses it: it passes "/" for every element, so the current path is wrong. `PackageReader` builds the last service's path by hand, hands it over with the matching handle, and then calls `SetErrorText(kXmlNoSuchChildText)` to fake the failed selection past the end of the loop. That header constant exists only so the faked text matches the text `SelectPath` uses. I'm dropping both. `PackageReader` will instead call `SelectPath` on the last element read, and then on `Postage[count + 1]`, which really fails and leaves the real error. That costs two walks per read, which is cheap next to the loop. `SelectPath` goes back to a plain literal.

One edge case is `count == 0`: then only the failing `Postage[1]` selection runs. The failing select probably also sets the error number, not just the text as `SetErrorText` did, so I still need to check that no caller depends on the old state. The harness will track each element's positional path ("/[1]/[k]…", which needs `<utility>` for the pair). It should pin down that `SelectPath` succeeds and that the text and name match the handle. The unit test that used `SelectElement` goes.